When a file is picked from the file manager's Recent view, the extension's menu actions (Open, Share) treat it as having no local path, so the file is skipped and nothing is handed off. Entries that lead to a local file should be sent as that file.

Right now `selectedItem` builds an item purely from the `GFile` location. The name comes from `g_file_get_basename`, and `localPath` is set only when `g_file_get_path` returns something. A Recent entry's location is a `recent:///…` URI with no local path. The file it stands for is reachable only through where the entry leads, which the caller can probably get from `nautilus_file_info_get_activation_uri`. So the selection code needs to pass that target along. I'll give `selectedItem` an optional `target` defaulting to nullptr, keep the old body as a private helper `itemAt`, and fall back to the target only when the location itself has no local path and the target does.

Preferring the target unconditionally would be wrong. A local `.desktop` link has its own path, and it should stay itself. A Recent entry whose target is remote keeps the location's name and no path.

Unit tests should pin three cases:
- recent plus a local target gives the target,
- recent plus an sftp target gives the original item,
- a local link plus a target gives the link.

The module's test file info also needs `get_activation_uri`. A handoff test should show that a Recent entry opens its target's path while the remote item is skipped.